Changing a colour inside a stored colour set from the colour dialog is not undoable. Accepting the dialog for the working palette records a "color edit" step, but accepting it for a colour set writes the new colour straight into the set. It leaves nothing in the edit history, so undo skips it. Changes to colour sets should become history steps like palette edits, so that users can undo and redo them and history stays consistent with what is on screen.

Today ColorDialog::Accept branches. For the working palette it wraps the assignment in RecordStep on state_.Recorder with the name "color edit". For a set it assigns state_.Sets.ColorSets[target_].Colors[index_] directly and then calls ColorSetsChanged. Going by the new benchmark comment, the recorder keeps the cells, the palette and the stored lists as they were and compares them at the end of a step. Any mutation made outside a step is invisible to history, and a step guard probably now objects to it. I'll put a single entry point in color_set_edits, SetSetColorAsStep(state, set, index, color), that makes the set change as a recorded step. The dialog calls it, and so do tests, rather than wrapping RecordStep inline at each site. That keeps the step's naming and scope in one place, next to the other list edits.

The tests need the same discipline. Anything that pokes state directly has to go through a step: filling EditorSlots before a render or save, and setting set colours before a JASC save. So I wrap the fills in RecordStep "fill" and route the JASC test's two colour writes, at indices 0 and 255 of set 1, through the new helper. The test that accepts the dialog for the palette should still store the colour and redraw every view. Other fixtures that fill slots, and the history tests that mutate cells outside a stroke, need the same treatment, and I'll need to check them.